Each benchmark prints its figures in its own layout, with its own columns and wording. After scripts/bench.sh runs the whole suite, nobody gets one summary of what was measured, what the goal was and whether it was met. The script should print a single table at the end, one row per figure, showing the result, the goal (if the figure has one) and met or missed. Figures from a benchmark that later crashes should still appear in that table. Separately, a benchmark that measured nothing should fail instead of reporting success.

The shared bench header only offers ProcessCpuSeconds today. Each benchmark formats its own printf lines, so the script cannot gather results without knowing every layout. I want one machine-readable line format that every benchmark emits next to its human-readable output. It will be a FIGURE tag, then name, result, goal and verdict, separated by tabs. The script can then grep those lines and build one table. Tabs are the delimiter, so any tab, CR or LF inside a field becomes a space. Otherwise a name or result containing one would break the row. An empty goal means the figure only reports a value, and its verdict prints as "-".

I flush stdout after each line. The output is probably piped to the script, where it is fully buffered, and a crash later in the run would lose figures already measured. The callers build names and results with printf-style formatting, so I add a small Format helper into a std::string. It uses a fixed 512-byte buffer, which is plenty for these short fields, and it carries a printf format attribute so the compiler checks the arguments. The verdict is a three-state enum rather than a bool, because "no goal" is a real case. Against() maps a comparison to Met or Missed.

The callers change too. Report takes a std::string, and the goalMs of 0 case maps to no goal. The search, stream and draw benchmarks emit figures, and they return nonzero when a search missed devices, or nothing was received or drawn. A test should check the tab layout, the sanitising of fields, and that an empty goal prints "-".